Opening a saved report has two problems. If the database cannot be read (it is busy or locked by another program, or a read fails), the user sees "Сохранённый отчёт не найден", which is false. A report saved from a truncated download opens without its truncation warning. The real read failure should be reported, and a cut report should open with its truncation notice in the warning colours.

Right now openSavedReport calls loadReport(reportId, type) and treats any result with an Unknown type, or with no file name and no summary, as "not found". A failed read and a missing row therefore give the user the same message. On success it always clears m_statusWarning and shows "Сохранённый отчёт №N открыт". That drops the truncation information the report carries in truncatedBlock. The repository is gaining an optional error out-parameter that is filled only when a read fails, not when the row is absent. So I pass a QString, show it when it is non-empty, and otherwise keep the "not found" text. On failure I return before setReport, so the report shown earlier stays on screen and stays what "Сохранить" stores.

On success I set the status from report.truncationText(). If that text is empty, the status is the usual opened message and m_statusWarning is false, so a whole report is not tinted by a damaged file decoded before it. If the text is not empty, it becomes the status and m_statusWarning is true. Tests should cover three cases: a cut card reopens with the warning and its text; a whole report clears an earlier warning; a failed load keeps the previous report and shows the read error, not "not found".